When a profile file is saved as UTF-16 or UTF-32, for example by Notepad's "Unicode" option, the tool refuses it with a confusing message about a NUL byte on some line. It should instead say plainly that the file is wide text and show how to convert it.

Today `ProfileSession::open` reads the file's bytes and refuses any line holding a NUL byte as tampered. UTF-16 or UTF-32 text is full of NULs, so a wide file gets that generic refusal. That is true, but it says nothing about the real cause. Before the NUL scan I want to classify how the text starts, using `profileTextStart` on the bytes and `profileTextStartRule` for the rule text. When it gives a rule, I fail with `PROFILE_STATUS_TAMPERED`, set line 1, and put the rule in `failure.detail`, then return. The existing NUL check stays for other cases. A UTF-8 byte order mark must not be refused here. It is probably read as the text after it, and the tests expect verify to pass on such a file.

Putting the detection in the session means every command hits it, set as well as verify, and `set` then leaves the file untouched. The printer keeps the library's rule text and also matches "the file is UTF-16 text" or "UTF-32" to print an operator sentence with the iconv hint. Tests should pin down that Notepad-style UTF-16 with CR LF exits 2 with that sentence for both verify and set.